Hex-encoding the SHA-256 digest in `Sha256::finish_hex` converts each digest byte by two separate nibble lookups and stores. This runs on every hash we print, so it is worth making the per-byte conversion cheaper. The output must stay exactly the same: 64 lowercase hex characters, high nibble first, written to the caller's buffer.

Right now `finish_hex` finalizes the context into a `SHA256_DIGEST_LENGTH`-byte digest. Then, for each byte, it indexes the 16-character `kDigits` table twice: once with the shifted high nibble and once with the masked low nibble. That is two lookups and two single-byte writes per byte. I want one lookup per byte. My plan is to build a 512-entry table of hex pairs at compile time with a constexpr lambda. It lives in an anonymous namespace, goes into a `std::array`, and is ordered high nibble first. Each digest byte then becomes a single two-byte `memcpy` from offset `2 * digest[i]`. Because the table is built from the same "0123456789abcdef" digits, the output stays lowercase.

The digest bytes are `unsigned char`, so the index never exceeds 510, which keeps the two-byte read inside the table. I need `<array>` for this. `<cstring>` is already included. Callers still supply the buffer, and this function still writes no terminator. A test should check the hex of a known vector, such as the empty string. It should also check a digest that contains bytes with both nibbles at 0x0 and at 0xf, to pin down the pair ordering.